When the editor is idle, every timer tick still repaints the mode selector and both level meters, even when nothing has changed. Silence or a stopped transport keeps redrawing parts of the UI and wastes CPU. Only the parts whose displayed state actually changed should repaint.

Right now timerCallback calls modeSelector.repaint() on every tick. It also hands fresh levels to inputMeter and outputMeter every tick through setLevels, and a meter repaints whenever it gets levels. So those three regions are dirtied constantly, even with no audio running. I'll make each one repaint only when its own state changes. For the selector I'll store the mode it last showed in a member and compare it against the rounded mode parameter. A theme change repaints everything anyway. For the meters I'll compare the new left/right dB and clip flags against the meter's current levelDb and clip, and call setLevels only on a difference. I could instead make setLevels itself skip unchanged values, but the caller-side check keeps the meter class untouched. The exact float comparison is fine because a level that is unchanged is identical. I'll also mark the editor opaque, since the surface covers every pixel.

The repaint test should check that an idle tick touches neither the selector nor either meter. Then, after the mode changes and only outputDb moves, it should check that the selector and output meter repaint while the input meter stays untouched.